When a session record in the gate's fixed table is freed and handed to a new connection, state left over from the previous client can carry into the new one. Reused records should start exactly like fresh ones. Two things are also missing: a way to stop forwarding a connection whose first message is not a login, and a way to throttle the error log lines one client can produce.

The session table is a fixed array of TSessionInfo records. Each record holds many fields: the uid, indices, the free flag and free time, the new-logon and play flags, the login check time, the outbound BufferStream, delay flags, the guild id, and the filter group array. Today the code that reuses a record probably clears fields one by one at the call site, so any field that gets missed leaks the last connection's state. I'll put that clearing into one member, Reset(nNow). It clears every field, keeps the buffers but empties them, and starts the pacing clocks and the free time at nNow. That way there is a single place to keep in sync. The call sites still need a look so they use it, and I need to check whether the buffers are only emptied or also reallocated.

I am adding boLoginRefused. It marks a connection whose first message was not a login, so nothing more from it reaches the game server while it closes. I am also adding a TLogSampler per session for the error lines that client triggers. Reset must clear both. To stop the next added field from being forgotten, a static_assert pins sizeof(TSessionInfo) at 576 and tells the editor to update Reset. The size depends on the platform, but it fails loudly, which is the point. A test should fill every field, call Reset, and compare the record with a fresh one. It should also confirm that a refused login forwards nothing further.